The engine sources and their tests are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, some one-statement functions sit on a single line while others do not, and a few lines run past the column width the rest of the code keeps to, such as the per-strip symbol count assertion. This makes the files harder to scan and to diff, and it makes it awkward to put a breakpoint on a loop or branch body. I want one uniform layout across the engine and test files, with no change in behaviour.

In the strip-pattern tests, most loops are one-liners with the body on the same line. Examples are `for (const auto& row : rows) EXPECT_EQ(...)`, the per-strip counting loop, the `StripForWheel` check, and the invalid-wheel loop in `SymbolOnWheelReadsTheStopAndRefusesWheelsOffTheMachine`. `ExpectedRow` also packs each early `return` onto its `if` line. The assertion that compares `counts[order[i]]` with `expected[p][i]` and streams the strip number and `SymbolName` is far longer than the surrounding code. The engine source and the shared test helpers have the same habits: `if (...) return Blank;` guards in `SymbolOnWheel`, and one-line bodies for `RegularPattern`, `FreeSpinPattern` and `SetSymbolSheet`.

These files were probably written under looser formatting rules, or by hand, and short statements stayed on single lines. The rule I want is simple to state. Every controlled statement goes on its own indented line, function bodies are never collapsed onto the signature, and wrapped lines break so they fit the column limit. The `protected:` access specifier in the settlement test fixture also needs to follow the same rule as everywhere else.

I will run the project's formatter over the affected files rather than reshape them by hand. Hand edits would drift again the next time someone touches these files, and I would likely miss spots such as the `kSymbolNames` table or the `INSTANTIATE_TEST_SUITE_P` argument lists. The formatter aligns those into columns and re-indents them consistently. Letting the tool own the layout means reviewers can trust that nothing semantic moved. It also means I don't have to argue each line break.

The main risk is an accidental behaviour change while text moves around, so I need to check a few places closely. The `expected[3][8]` initializer in `SymbolCountsPerStrip` is only rewrapped; its three rows of counts must stay identical. `ExpectedRow` keeps the same order of conditions: `row < 32`, `row >= 1420`, `row >= 1354` with the nested `row < 1418` choice, and then the `row < 34 || inCell >= 64` white gap. The test helpers have `for`/`if` bodies without braces, for example in `ParseGrid` and `TickCues`. When those bodies move to their own lines, each must still belong to the same statement. This is easy to confirm because no braces are added or removed. The streamed failure messages such as `"strip "`, `"wheel "` and `"stop "` must keep their exact text.

Several other files need the same treatment in the same pass: the engine source that defines the patterns and `BuildWheels`, the test helper that parses grids and scripts stops, and the settlement and free-spin line tests. A partial pass would leave the mixed style I am trying to remove. I still need to look at whether other sources in the project share these patterns and should be included.

No new test is needed, because the existing suite is the check. The strip pattern symbol reads, the per-strip symbol counts, the `StripForWheel` mapping with its fallback to 0, the `SymbolOnWheel` bounds, the tables filled by `BuildWheels`, and the synthetic-sheet row colours should all still pass unchanged. Running the formatter in check mode over these files afterwards should report no remaining differences. That pins down that the layout is now the tool's canonical output.